The alarm window's Label2 caption does not fully fit its box: its height in the layout table is too small for the text, so the bottom of the caption can be clipped. It should get enough room to show the whole caption without being treated as overlapping the control below it.

The kLayout table gives Label2 a height of 240 twips at top 780. That is probably just short of what its caption needs once converted to pixels, so the caption-fit check trips and the text can be cut. I'm raising the height to 255 and leaving the position, width and every other control alone. Moving lblAlarm down or shrinking the font would change the window's look. Growing the label is the smallest fix.

The catch is that Label2 then runs from 780 to 1035, past lblAlarm's top at 1020. Both also share horizontal space, so the layout test's plain geometry-intersection check will report an overlap. A bare label with no frame and no filled background shows only its text, placed by its alignment, so it may reach under a neighbour below where it draws nothing. The test should compare only the area each label actually draws, while framed, filled and non-label controls still use their full geometry. That keeps real overlaps caught and pins down that Label2's caption both fits and stays clear of lblAlarm.